The reference sidecar tests that send deliberately late replies use a delay of only 3.5 s, which is barely past the 3 s inspection timeout. On a slow or loaded machine this margin is thin and the tests can flake. The late replies should arrive well past the timeout so the "late" cases stay clearly late.

Today the quit-inspection test in BootReadyWaitsAcrossALateReady and the "late" case in FileDragResourcesAnsweredFailedSilentAndLate rely on replies coming 3.5 s after the request. The quit inspection gives up at 3 s and should report "Quit inspection timed out". The drag request should report "File drag resource request timed out". With only half a second between the timeout and the late reply, a scheduler hiccup could let the reply land before the deadline fires, or let the two race. Then the test would see an answer where it expects a timeout.

I'm raising the late delay to 8 s, which leaves a wide margin past the 3 s timeout. The delay itself probably lives in the sidecar fixture or a shared constant that still needs a look. The comments here must then say 8 s. The expectations do not change: the timeout error strings, and pending_quit_inspections being empty afterwards so the late reply changes nothing. The tests will take longer only if they wait for the late reply, which is worth checking.